In the long receipt's item table, a product name too long for its column is shrunk to fit its cell, but the other cells in that row are drawn in their own boxes and do not line up with the name's baseline. The invoice table already aligns its cells this way. The receipt table should do the same so its rows read evenly.

Today this file has drawWholeInCell, which places the name with placeWholeInCell and draws it alone. The long receipt's drawRow calls it for the name column and draws every other cell in its own box, so a shrunk or taller name sits on a different baseline from its neighbours. The invoice code has its own drawItemCells that does this properly. It places the name, takes lowestBaseline of all cells when the name fits as given, or else the first baseline of the shrunk name. It then puts all boxes on that baseline and keeps the placed box for the name. That helper is tied to the invoice through cellInRow and a rowBottom argument.

Rather than copy it, I am moving drawItemCells into this shared file and having it take the name's cell as a Rect. Each caller can then compute its own cell: the invoice uses cellInRow, and the receipt uses its row height less two. drawWholeInCell then has no callers and goes away. Its comment moves to TextInCell. The invoice declaration moves to the shared header. The receipt drawRow builds a TextInBox vector and calls the shared helper. A test should pin that other cells share the name's first-line baseline when it shrinks, and the lowest baseline when it fits.